The form's header stores its stroke-release watcher as a plain QObject pointer. So every call that asks whether buttons are still held has to cast it back to the real class, and that cast can go wrong without any warning. The member should carry its real type so the compiler checks those calls. The class's name should also describe what it actually watches.

At present frmGeral keeps releaseWatch_ as a QObject pointer. The class it points to, ReleaseWatch, sits in an anonymous namespace in the implementation file. That means the header cannot name the class. commitIconChange therefore has to static_cast the pointer back to ReleaseWatch before it calls held(), and the compiler checks nothing: if anything else were ever stored there, the cast would fail silently. The fix is to move the class out of the anonymous namespace and forward-declare it in the header, so the member can be declared with its real type. I am also renaming it MouseButtonWatch, because it follows the button state through every event and does more than react to a release.

Once the member has its real type, the cast in commitIconChange goes away and the construction in forgetUndoSteps uses the new name. The comment on changePending_ gets realigned to the longer type. Because the class now has external linkage, I still need to check that nothing else in the program defines a class with the same name. Behaviour should stay exactly the same. The existing undo tests for pencil strokes, where a step is recorded only after every button is up, should keep passing unchanged.